When the game is installed somewhere users cannot write, such as a system program directory, it cannot create or save its settings file or its ranking data. Each launch asks to auto-generate them, and saving then fails. An installed copy should keep the settings and the DATA files in a per-user location. The sound files should still load from beside the executable. An unpacked or build copy should keep working as it does now.

Today every file path comes from ProgramPath. That covers the settings file in WriteSettingsFile, ReadSettingsFile and settingsFileExists, and the ranking files Data1.data and Data2.data. So writes land next to the executable and fail when that directory is read-only. I don't want to move everything to the user directory. Portable copies and the build tree rely on files sitting beside the binary. So I'm splitting out a separate DataDir/DataPath. It returns the program directory when that is writable, and otherwise the standard AppDataLocation, creating it if needed. Permission bits are unreliable: root, ACLs and read-only mounts all mislead. So writability is checked by actually opening a temporary probe file, and the answer is cached per directory. Read-only assets like SE/ keep using ProgramPath.

Tests need a way to redirect the user directory, so I'm adding a test setter and clearing it in ResetForTests. The existing unwritable-settings test makes the program directory sit under a plain file. It must now also point the user directory under that file, or it would quietly fall back and succeed. A new test should check the installed-copy case. It should expect the two "自動生成します" messages, then check that the config, Data1 and Data2 land under the user directory with their expected sizes, and that ProgramPath for SE/hit.wav still resolves beside the executable.